The bottom bar lacks a record button and the keyboard has no shortcut for arming recording. Users want a button on the bar and a plain R key that both toggle recording arm on and off. Arming only changes a mode. It is not an edit, so it must not add an undo step.

The bottom bar already carries transport-style controls such as a loop toggle and tempo buttons. Its tests drive it through BarsRig by finding widgets by window and ID and clicking them. The plain-keys test presses keys like G and checks view flags. It ends by asserting that none of those presses produced an undo step. There is no way today to toggle app.recorder.armed from either the bar or the keyboard, so I need a "##record" button in the BOTTOM window and an R binding among the plain keys. Both must flip the same armed flag.

The main choice is to treat arming as plain UI state, not a history command. If it went through the edit/command path like loop toggling might, it would push onto history. That would mean undo disarms recording, which is odd. So both paths should flip recorder.armed directly. The tests should check that two toggles return the flag to false and that history.cursor stays 0, as undoSteps() already does for the key test.